The OEM-to-ANSI string helper should be callable as OemToAnsi, with both forms: writing into a caller's buffer or returning a static buffer. Its behaviour must stay the same, and the name must work on Windows, where the system headers already use it.

Today the helper is OemToAnsiString, with two overloads. The first measures src with StrLength and caps the length at kNameSize - 1. It converts through OemToCharBuffA and always writes a terminator at dst[len]. The second converts into a static kNameSize buffer, which the next call overwrites, and returns that buffer. The other platform's copy only does a bounded copy when dst differs from src. I am renaming both overloads in each platform file and in the header, including the internal call inside the static-buffer overload. The conversion logic itself stays as it is.

The catch is that <windows.h> defines OemToAnsi as a macro, so a plain rename would be rewritten on Win32. I am not picking a different name, because the point is to have exactly this name. Instead the header undefines the macro. That only holds if Win32 files include <windows.h> before our header, so the include order still needs checking. Every remaining OemToAnsiString caller also needs a look.

A test should pin down four things. Input longer than the bound is cut to kNameSize - 1 bytes and null-terminated. Converting in place (dst == src) still works. The static overload returns a buffer that the next call overwrites. The code builds on both platforms.